The receiver's picture renderer and the window viewer each have their own copy of the same two display passes. One is the in-place horizontal smoothing of every computed row. The other fills the two rows between computed rows, either by interpolating in thirds or by repeating the upper row. The copies are written differently, so they can drift apart and must be fixed twice. Both places should use one shared implementation, and the rendered pictures must stay byte-for-byte identical to today's output in both the receiver and the viewer.

Today horizontalFilter walks the computed rows, which start at display row 1 and sit three rows apart, in groups of four. Within each row it goes from right to left in place, for pixels kDisplayWidth-2 down to 1. Each channel becomes shiftHalfEven(2*px + right + left, 2), where right is the value already smoothed. The first and last pixel stay as they are. verticalStep steps r by 3 from row 1 while r <= kLastComputedRow. It either writes (2a+b+1)/3 and (a+2b+1)/3 into rows r+1 and r+2, or copies row r into both when interpolate is false. The viewer does the same with doubles and toByte. I plan to move both passes into a shared header and have horizontalFilter call smoothRows and verticalStep call fillBetweenRows. Each call takes the first row, a row count, a stride and either the width or the interpolate flag.

I want one integer implementation rather than picking the viewer's floating version, because the receiver's version is the one tuned for speed. The four-row interleaving keeps independent dependency chains in flight, and the shared routine should keep that. The risk is rounding. The viewer's sum/4.0 matches shiftHalfEven only if toByte rounds halves to even. Thirds never land on a half, so (x+1)/3 matches round-to-nearest. I still need to check what toByte really does. The row count also needs care: the old vertical loop runs up to kLastComputedRow and reads row r+3. So the helper has to fill exactly the same gaps for kComputedRows that the old bound did, with no gap dropped or added at the bottom.

The memcpy branch only matters for the receiver. The shared routine has to keep it, even though the viewer always passes true. The include of "formats/picture_rows.h" goes into both files. Once nothing else uses them, cstring and possibly shiftHalfEven may be unused here, and that needs a look. A test should render fixed input through both passes with interpolate on and off. It should compare every byte with the old loops, including the edge pixels, the last filled gap, and rows that must stay untouched.